When continuous collision detection is on, a body's swept hull has to stay in step with its shapes and mass. At present it can go stale. Shapes get added, or mass and inertia get recomputed and the compound's children move, yet the hull used for sweeps keeps its old outline. Sweeps then test against geometry the body no longer has.

Right now RigidBody::addShape puts a child into bulletBody->compound at a pose relative to centreOfMass and refreshes the world AABB. updateMassAndInertia recomputes inertia and then calls placeShapes, which moves every child. Nothing rebuilds the convex hull that the sweep code in the body-sweep module now casts between two bodies. So a body with CCD enabled can sweep with a hull that is missing boxes, or that sits around an outdated centre of mass. I'll add a small private RigidBody::updateHull that rebuilds bulletBody->hull from the compound through hullOfBoxes, but only when ccdEnabled is set. Bodies that never sweep then pay nothing. I call it from both addShape and updateMassAndInertia.

Edge cases. hullOfBoxes returns null for an empty compound, so the sweep side probably has to guard against a null hull. Toggling ccdEnabled probably needs its own rebuild too. Removing a shape, if that exists, needs one as well. Those still need a look. A test should add a second box to a CCD body and check that a fast sweep hits with the extended outline.